A candidate-data restore that is cut short, for example by a crash or power loss, can leave the answer folder and the database rows half swapped and out of step. A restore should always end up either fully done or fully undone, even after an interruption. Until then, a candidate's answers can be lost or mixed.

Today the restore moves the answer folder's old entries into a hidden folder inside it, moves the archive's entries in, and moves the old ones back if that fails. It then writes the candidate's rows. This only protects against failures the code sees while it runs. If the process dies partway, the hidden folder stays behind, and the rows may not match the files. Nothing at the next start notices.

I am making the swap journaled through the shared journal.h that the move-archive run also uses. A record is written before anything is touched. The old files wait in the hidden folder until the rows are committed in one transaction. I am also adding recoverRestore(ws, record, note) to the header. It reads a record that shows a restore was cut short, and either finishes it or rolls it back. It explains what it did in `note`, and returns false when the old answer files cannot be put back. The header needs QJsonObject for this.

The restore source also drops its own archiver call in favour of ShellAndWait. I need to check that that path still reports the archiver's exit code, since a half-unpacked archive must not count as complete. The move-archive side has to skip `.restore-old-*` folders when it packs.

Tests should cut a restore off at two points, before the commit and after it. In each case they should check that recovery leaves either the old state or the new one, never a mix. They should also cover the false return when the old files cannot be put back.